Text that reaches the Qt UI from std::string_view constants and std::string fields gets converted to QString in several slightly different ways across the UI code. Some call sites in the main window pass only .data() to QString::fromUtf8 and so read until a null terminator instead of using the view's length. Others cast the size to int rather than qsizetype. I want one consistent conversion that always honours the text's exact length, so menu, dialog and form text can't pick up stray characters or be truncated.

Right now each UI file converts on its own. `toDisplay`, the report list headings, the options sheet and the filter form each call `QString::fromUtf8(data, qsizetype(size))`, and the options sheet and filter form each keep a private `qs`. The definition form has its own `qs(const std::string&)` built on `fromStdString`. The About box casts the size to `int`. `openCommand` and `saveCommand` pass only `txt::SavedFileFilter.data()` and `txt::SaveAsTitle.data()`, so they depend on those views happening to be null-terminated. That is the real hazard: a `string_view` makes no such promise. The duplicates are also drifting apart, as the `int` cast shows.

I'll add a single `fromText(std::string_view)` in `ui/ui_text.h` that always passes data and length. Each call site then includes that header, and the local `qs` helpers go away. Because `std::string` converts implicitly to `std::string_view`, the definition form's fields can use the same function, so I don't need a second overload. `fromStdString` probably decodes UTF-8 as well, but I should confirm that for the Qt version in use. `toDisplay` keeps stripping `'\r'` after the conversion. A test should pin down that a view cut from a longer buffer converts to exactly its own characters, that an empty view gives an empty string, and that multibyte UTF-8 text round-trips.